When no tray host is showing our icon (some Linux desktops have none), closing the main window hides it exactly as it does when the icon is visible. The app then keeps running with no window and no icon, and the user has no way to bring it back except killing the process. What we want: when the icon is not shown, a close request still keeps the app alive, but the window stays reachable from the taskbar. This should apply whether the window is normal, maximized or already minimized. As today, the close should be vetoed even if the platform request fails.

Today the window-event handler treats a close request the same way the tray menu's hide item does. It vetoes the close and asks the native window to hide. That only works because a tray icon is supposed to be there to reopen the window. The fake tray in the tests already has an `is_shown` flag, so the lifecycle code can probably ask the tray whether a host actually displays the icon. When it does not, hiding strands the window. So my rule is narrow: on close_requested, if the tray icon is not shown, veto and request "minimize" rather than "hide". Every other trigger keeps its current behaviour.

The main test to extend is the StateTable. I'm giving each Row an `icon_shown` field that defaults to true, so the existing rows keep their meaning, and setting `m_shell->tray->is_shown` from it before each row runs. The new rows cover close from normal, maximized and already-minimized with the icon hidden. A normal window should end as shown_minimized. A maximized one should stay maximized while becoming minimized and losing the foreground, i.e. {true, true, true, false}. An already-minimized window still issues a single "minimize" request and ends unchanged. I'd rather send the request again than special-case it, because the fake's state may not match the real window manager. The table's header comment needs one more sentence explaining why the no-tray case differs.

FailedRequestsDoNotStopTheNextOnes already pins that a failed hide still vetoes the close. The minimize path needs the same guarantee. If the platform refuses to minimize, letting the close through would quit the app, and the user never asked for that. So I'm adding a step there: icon hidden, "minimize" made to fail, and the event must still be vetoed with exactly one "minimize" request recorded.

Last, there's the case where the tray is never shown at all from startup, not toggled off during a test. The Lifecycle fixture sets `is_shown` by hand, so it doesn't cover what a freshly built application does. I'll add a standalone test. It builds the app with a plain FakeShell whose tray keeps the fake's default state, wires `handle_window_event` through ApplicationBuilder, and fires close_requested at the single window. It checks the veto and a lone "minimize" request. This test assumes the fake tray defaults to not shown, which I still need to confirm. If that holds, the build path handles the no-host default correctly without any explicit setup.